The settings layers of the global object read and write their entries by spelling out each German key name as a string literal in both Load and Save. This covers "Global-Flags", "Daten-Verzeichnis", "Protokoll-Dezimalzeichen" and the rest. Each name appears twice, so a typo or a later rename in only one place silently breaks the round trip: a value gets saved under one key and read back from another. I want each layer's key names defined once, so that Load and Save always agree. The stored format and behaviour must stay exactly as they are.

Right now t_globalobject::Load and t_globalobject::Save each open a t_reginifile on the object's section. They handle the flags and the data and text folders there, then switch with SetPath(2, subsection) and handle the record folder, the record template folder, the default record template, the refresh flag and the decimal character. Every key is a literal string, and each one is typed once in Load and once again in Save. Nothing in the code ties the two spellings together. If someone edits "Protokoll-Dezimalzeichen" in Save but not in Load, the file still compiles and the setting quietly stops loading. With long German hyphenated names that differ only slightly from one another, this is an easy mistake to make.

The need is simply a single source of truth per key. I'll give each key a named constant in the file's anonymous namespace and have both functions use it. I'm using constexpr char arrays rather than std::string or std::string_view objects. They cost nothing at startup, carry no static-initialization-order concerns, and pass into ReadInteger, WriteText, ReadTextIfPresent and loadPath just as the literals did, so no call signatures need to change. I could instead collect everything into a table of key/member pairs and loop over it. I'm not doing that because the entries differ too much in type and handling. Some are flags, some are paths passed through loadPath or InternalPath/ExternalPath, some are bools, and one is a character mapped from "," to ',' otherwise '.'. The entries also depend on conditions such as flagStore and dataFolder.stored, and on the section switch. A table would hide that logic, while named constants keep the code shape identical.

The names need to read as meaning rather than as German. I'll call them kFlagsKey, kDataFolderKey, kRecordDecimalCharKey and so on, matching the member names they serve. I'll also group them under a short comment saying these are this layer's keys in the settings store. The values have to be byte-for-byte the existing strings, because existing registry and INI files already contain them. Changing even a hyphen would lose users' settings, so I'll copy each value carefully.

The behaviour around the keys must not move. The order of reads and writes stays the same. The SetPath(2, subsection) switch still sits between the main-section keys and the record keys. The flagStore, dataFolder.stored and textFolder.stored guards stay in place, and so do the ReadTextIfPresent fallbacks that keep defaults when an entry is missing. Save still returns store.Flush().

The derived layers have the same duplication, so they get the same treatment. t_extglobalobject has the correction-file keys, the template number and the record header decimals. t_scanglobalobject has the second flag word, the hardware ID, the smoothing keys and the extreme-value-filter keys. t_elcglobalobject has many keys spread over its main section, flowSection, the record subsection and a separate evaluation section. There I'll add comments saying which section each group belongs to, since a key in the wrong section is another silent failure. Where keys come in numbered pairs, such as the waiting times and the acoustic signals, an array of const char* fits better than separate constants. I still need to look through the rest of the project for any other place that spells these same literals, such as migration or export code, and point it at the shared names or at least keep it in sync.

A test should pin down the on-disk names. It should save an object with non-default values into an INI file, check that the raw file holds exactly the expected key strings in the expected sections and subsection, and then load the file into a fresh object and compare every field. It should include the "," decimal character and the flagStore-off case, where "Global-Flags" must be absent.